Saving a file by name is not tied to the file that was there when the save began. Another program can put a different file, link or pipe under the name, and the save may then replace or link that instead. The save should act only on the file it found, and refuse anything else.

Today the save checks by path. StillNamed and NothingUnder stat the name, and the saver compares device and inode with its open descriptor. The lock is also taken again through the name (HeldByName, OpenLocked), and LinkAt links whatever is under `from` at that moment. Each of these is a check followed by a separate act, so the name can change in between. An inode number also says little once the file it belonged to is gone. I want a descriptor that pins the file itself. HoldAt opens it O_PATH | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. That reads nothing, does not follow a symbolic link, and keeps the file's number from being reused for the writer's life. LinkHeldAt then gives that file a new name without going through any of its names.

For the link I use /proc/self/fd/N with AT_SYMLINK_FOLLOW, because any user may do that. I fall back to AT_EMPTY_PATH, which needs a capability, only when /proc itself is missing. The call never replaces what is under `to` (EEXIST). It returns ENOENT when the held file has no name left. When a hook is installed it is asked about a Link, using the name the file was held under.

The save code above this, with its new FoundName, LinkHeldBeside and Refusal::NameTaken, builds on these two calls. Tests should pin down the following. After another file is renamed over the name, linking still gives the held file a name. A held file with no names left gives ENOENT. An existing `to` gives EEXIST. A held symbolic link is linked itself, not its target.